Printing a transcript stores the weight points (Bobot) of every grade row of the chosen student, even rows that already hold the right value. Each print therefore touches every row again, and anything that watches updates on the grade table, such as the change log, sees writes that change nothing. A print should write Bobot only on rows whose stored value is wrong. A repeated print should write nothing, and the change log should hold only real changes. A number that is not a registered student must still get the "not found" message and no writes at all.

Today ComputeWeights in the transcript form runs a single UPDATE over penilaian joined to mata_kuliah and sets n.Bobot for every grade row of the student. The value is the catalogue SKS rounded to whole credits times the grade weight. Nothing in that statement skips rows that already hold the computed value, so every print reaches every row of the student. The grade-list form already avoided this: it compared each stored Bobot with the computed one and wrote only the pairs that differ. Its note-and-write logic is moving into a shared WeightPoints piece, and the transcript will use it too. This test file is where I pin that behaviour from the transcript side.

The obvious way to test "written only where it changes" is to compare values before and after. That cannot tell a real write from a same-value write. So I count the rows an UPDATE reaches with a temporary AFTER UPDATE trigger on penilaian, which bumps a session variable @akd_rows_updated. Session variables belong to one connection, so I read the counter through the program's own connection, DM->Baseakademik->db(). The test file therefore needs the Connection header and QSqlQuery. I drop the trigger before any QCOMPARE, so a failing compare cannot leave it behind for later tests.

The fixture is grades A3 B2 C4 -2. I preset Bobot to 12, 6 and 7 for MK001 to MK003 and 0 for the rest. Only MK003 is wrong: C on four credits should be 8. I clear log_perubahan, choose the student, print once with one transcript and once with the other, and take the counter deltas. The first print should reach exactly one row and the second none. MK003 should then hold "8", and the log should have one entry keyed "NIM / MK003 / 2010/2011". ReportCapture should count two reports, so skipping writes does not stop printing.

The existing not-found test needs a sharper edge. Its current check only covers the real student's rows staying null. I also insert a grade row for '99999999', a number with no mahasiswa row, and assert its Bobot stays null after the lookup fails. That guards the split of ChooseStudent into a lookup part and a display part: the weight write must never run for a number the lookup rejected, even when grade rows exist for it.

Some things still need a look. The shared writer matches course code ignoring case and the grade letter exactly. The catalogue rounding is now described as halves up, so the transcript's values should agree with what the old CAST/FLOOR(+0.5) gave. I should also confirm that ComputeTranscriptGpa reading the dataset whole does not change what the existing print tests see.